`vorta-mkdb` has no help option. Running it with `--help` or `-h` does not print usage and exit cleanly. Its usage text also only lists the options and says nothing of what the tool does. I want `--help`/`-h` to print a usage message that briefly explains the tool and exit successfully. The suite's other command-line tools should get the same behaviour.

Today `main` hands argv straight to `ParseArguments`. `kUsage` is just the two option lines. A `--help` flag probably goes down the error path, which prints usage and exits with a failure status, so a user asking for help is told they made a mistake. I'll extend `kUsage` with two lines. They say the tool creates DBFILE from db/ (schema and program units) and fills it with seeded demo data, that `--no-data` stops after the program units, and that `--replace` overwrites an existing file.

I won't teach `ParseArguments` a help option, because it returns a `BuildOptions`, and help isn't a build setting. Instead, before parsing, I'll scan every argument for `--help` or `-h`, print `kUsage` to standard output, and return 0. The scan covers every position, so help wins even when other options are malformed or DBFILE is missing. One edge case: a value such as `--user -h` is also taken as a help request. That is acceptable. Comparing with `std::string_view` needs `<string_view>`. The uso tool gets the same check, and the sql tool gets a help check on its first argument only. Tests should check that `--help` alone, `-h` after other options, and `--help` without DBFILE all exit 0 and print the usage to stdout.